A control in our own windows can show Qt's stock tooltip as well as the program's own hint, so two popups may compete over the same spot. Where our hint applies, only it should appear. In windows that Qt builds itself, such as a file chooser, there is no hint of ours, and Qt's tooltips (for example "Back") must keep showing, or those buttons explain nothing.

The hint tests already cover when the program's hint shows, its delay, and the ShowHint switch. Nothing yet says what happens to Qt's own QToolTip when a widget has a tooltip set. That is probably where the overlap comes from: a ToolTip help event reaches a widget in a form and Qt shows its popup regardless of our hint. I don't want to suppress ToolTip events application-wide, though. A file chooser is a window of Qt's, and its tooltips are the only help it has. So the rule should follow where our hint applies, not which widget class is involved. I'll make that decision in the hint machinery, probably by looking at the event's target and whether a form's hint covers it, and I still need to check how HintManager resolves that.

The test should not rely on mouse hovering, which is flaky. It sends a QHelpEvent of type ToolTip straight to the widget and then checks QToolTip::isVisible. It needs three cases. The first is a button in the form. The second is the panel itself, where the form's hint applies even though the panel isn't a button. In both, a tooltip set on the widget must not appear. The third is a bare shown QWidget with a QPushButton whose "Back" tooltip does appear with exactly that text. The test hides the tooltip afterwards so it doesn't leak into other tests.